Data members across the code base are named inconsistently. Some are capitalised, like the CLI run options' StdoutTo and Uid. Some are camelCase, like sinceRepaint_, maxPenetration_, sousDossier_ and nameStart. Others already use lower_snake_case. The mixture makes the code harder to read and review. Members and locals should follow one lower_snake_case convention, with no change in behaviour.

In this file, RunCli reads the two fields of CliRunAs. StdoutTo chooses between a temporary file for capture and opening the named path write-only. It also decides later whether stdout is slurped into r.out. Uid, when not negative, drops the child to that uid and gid with setgroups, setgid and setuid before exec, and exits 126 on failure. The struct declares these members as StdoutTo and Uid. That clashes with the lower_snake_case used for members such as pending_ and painted_ and for CliResult's status, out and err. So I am renaming the struct fields to stdout_to and uid and updating every reader here to match.

This is a pure rename. The logic, the O_WRONLY open, the 126 exit code and the order of the privilege drop all stay as they are. I'm not adding compatibility aliases, because these are plain aggregate fields and every caller has to compile against the new names. Any caller that sets them, probably tests or callers doing designated initialisation, still needs a look. The same sweep covers sinceRepaint_, maxPenetration_, sousDossier_ and nameStart elsewhere. Since nothing observable changes, the existing tests for capturing stdout, redirecting it to a file, and running as another uid should pass unchanged once they use the new field names.